The parallel Square product scales worse than it should. Pieces worked on by different threads accumulate their running sums directly in S. S's columns can start anywhere within a cache line, so tiles of neighbouring pieces share lines, and those lines bounce between cores on every row block. The parallel path should stop sharing lines this way while keeping results bit-identical to the documented order.

Today SquarePieceBlock adds each row block's terms straight into Op.S at Op.S + J0 * Op.Lds + I0, and on the last block ScaleAndMirror divides S in place and mirrors it. Lds is whatever the caller passes, so column starts land at arbitrary offsets within a 64-byte line. Two pieces' tiles can sit in one line, and every block ping-pongs it. I could ask callers for an aligned S, but S belongs to the user. Instead I keep the sums in a separate TSquareSums, owned by the schedule and shared by all its threads. Its storage is 64-byte aligned and its leading dimension is rounded up to a whole number of lines (kLineDoubles = 8). With tile heights of whole lines, no two pieces touch one line. The cost is one extra NCols x NCols matrix, rounded up.

AccumulateBlock reads and writes through a TSumsView, and ScaleAndMirror reads from Sums and writes the divided value into both triangles of S. The schedule constructs FSums and passes it into SquarePieceBlock, and SquareColumns probably needs similar storage. The allocation can throw, so the constructor's comment should say so. The test builds a fresh TSquareSums per ordering and should still see zero bit mismatches in both block-major and piece-major order.